When the keyring is installed but locked, the app reads the stored S3 access key and secret key as empty. Two things go wrong. The bucket setup is treated as unconfigured, as though the keys were missing. Saving the bucket form then overwrites the real stored keys with blanks. A locked keyring should count as "keys present but unreadable for now". Saving should leave those keys alone unless the user typed new ones. The locked-keyring integration test should prove the stored keys are not replaced and are not taken for missing.

Today `Settings::secreto` caches whatever the reader returns, and a locked keyring returns an empty string. So `s3()` hands out empty keys and `isConfigured()` answers false. `FormularioDeBucket::cargarLlaves` always sets `llavesCargadas`. After that, `guardar` writes both keys, which erases the stored ones with blanks. The root cause is that "locked" and "empty" look the same. My fix is for the reader to return an optional: nullopt means locked, and it is not cached, so the keyring is read again once it is unlocked. `s3()` exposes `llaveroBloqueado`. `isConfigured` treats an unknown key as present, so a configured bucket stays configured. The form marks its keys as not loaded when the keyring is locked. It writes each key only if the keys were loaded or the user typed a non-empty value for that key. That way a typed access key still replaces its own entry and leaves the other untouched.

Some other changes follow from this. The `LectorDeSecretos` type, the real keyring reader and the test fixture's locked flag all need to return and carry that optional. I still need to check every caller of `s3()` and of the reader signature.

The unit test covers four things. Loading from a locked keyring leaves the keys unloaded. Saving writes nothing unless a key was typed. Only the typed key is written, trimmed. Reading again after unlocking loads the stored values. For the integration test, I store both keys with secret-tool before locking. I then write a config with `uploadTarget=propio`, a bucket and an endpoint, so the child process sees a configured bucket. The test name now says secrets are neither replaced nor taken for missing.